Each time a kept, prepared statement runs again, every parameter is unbound and bound anew, and all its value buffers are dropped and rebuilt, even when the new values have the same kinds as before. For statements run many times, such as repeated inserts, this is wasted work on every run. A rerun whose values have the same kinds should only put the new values in place. Runs with more, fewer or differently typed values must still work.

Today `ResetParams` calls `SQLFreeStmt` with `SQL_RESET_PARAMS` and clears `buffers_` and `lengths_`. `Bind` then appends the value and its length to those deques and calls `SQLBindParameter` for every parameter on every run. To avoid that, I give each parameter its own slot at index number - 1. The slot holds the C type, SQL type, digits, column size, data string and length indicator. I use a deque so that adding slots never moves the ones already bound. `ResetParams` only sets the count of values bound for the next run back to zero. `Bind` copies the value into the slot's string and rebinds only when the types or digits differ, when the copy reallocates the string, or when the new size is larger than the bound one. While the types stay the same, the bound size is kept at the largest seen, so shorter values do not force a rebind. The buffer length passed to the driver is the string's capacity, not its size.

One case needs care: a run with fewer values than the last one. In `Execute`, I reset the driver's parameters, trim the slots and rebind the ones that remain. The callers probably still call `ResetParams` before binding each run, but that is worth a look. A test should run one statement several times. It should cover same-kind values of different lengths, a longer string that grows the buffer, a changed type, and then fewer and more parameters, checking each time that the stored values are right.